The engine's internal state is reachable through a public member of the engine, so every user of the public API can get at caches and open lists. Tests still need that access. The state should come off the public engine interface, and the tests should keep working.

Right now tests reach the page cache, the open list and the expanded-memory fields through Engine::State(). That accessor sits on the public engine interface, so any caller can reach internal state. I want that access moved behind a separate internals header that only tests and the engine's own parts include. Tests would then call isam::StateOf(engine) instead of the member. I prefer that to a friend declaration per test fixture, which would tie the engine header to test names. It also beats keeping State() and only documenting it as internal, because that leaves the door open.

The network test's cachedPages lambda is the one spot in this file that needs the new call and the include. Other test files change the same way. A few of them also now expect MarkDirty to return true. That suggests MarkDirty now reports success, and its call sites still need a look. No behaviour changes here, so the existing assertions on cached page counts per index should still pass unchanged.